Check-box and option captions, and the rows of drop-down lists, are composed by each page for itself. Nothing gives them in the current language or follows the settings. The channel lists should grow from six to sixteen channels once the serial bus (i-BUS) is switched on. Other front ends and the tests need these captions and rows too.

Today the header lets a caller ask for a control's setting name and its tool tip, but not for what the control actually shows. A check box's caption, or a list's rows, live wherever the page builds them. Some captions are composed: option texts get joined with a space, and text 635 has its "1" dropped for CV472 and becomes "2" for CV476. The channel lists depend on CV477 bit 5, so rows 7..16 appear only with i-BUS. I will declare control_caption taking the LanguageTable, and list_rows that also takes the CvSettings, because the rows depend on stored values and not only on language. A forward declaration of CvSettings keeps the header light. Both return empty for controls the page fills itself, such as txt_cv(213).

Tests should pin the composed captions with numbered texts, including the English 635 rewrite. They should also check the servo list: "-", two texts, then Prop #1..#6, growing to Prop #16 under i-BUS. Volume should have 17 rows, and the tail rows of the motor, light-switch and nautic lists should be checked as well. Channel pickers probably need to consult the same availability logic, which means derive_enabling will need the texts passed in.